When the main database is UTF-16, ATTACH … KEY with a blob key (for example KEY x'00ff10' or KEY (SELECT x'00ff10')) derives the wrong key. The blob's bytes are treated as UTF-8 text and re-encoded to UTF-16, so a file keyed with those exact bytes will not open. A blob key should be its own bytes in every database encoding. A text key should stay the text as the main database holds it, including for names typed as the key. Out-of-memory while reading the key should come back as such, not vanish or turn into a generic error.

Today `evaluateKey` returns bytes for three shapes of key. A bare or quoted name is the name's UTF-8 text. An evaluated text is read through `sqlite3_column_text`, which is UTF-8. An evaluated blob is its bytes. Afterwards `qsExecAttach` passes every `KeyKind::Bytes` result through `toDatabaseEncoding`. That function asks `PRAGMA main.encoding` and, for a UTF-16 database, binds the bytes as UTF-8 text and reads them back as UTF-16le or UTF-16be. The conversion runs after the point where the kind of value is known, so a blob gets re-encoded as though it were text. That is the bug: in a UTF-16 database, `KEY x'00ff10'` keys the file with something other than those three bytes.

The fix is to do the encoding work inside `evaluateKey`, where each case knows what it has. I want a small helper that reads the main database's encoding once per call. I also want a helper that copies a result column's text in a chosen encoding. A blob then keeps its own bytes untouched. An evaluated text is read directly in the database's byte order instead of going out to UTF-8 and back. A name, which is UTF-8 as typed, still needs converting, so it goes through a `SELECT ?1` round trip like the old function, but reusing the column-reading helper. Keeping a single post-hoc conversion with a flag would also work. But it would split the knowledge of "text or blob" from the place that decides it, and that split is how this bug arose.

There is also a misuse to fix. The old code called `sqlite3_value_text16le`/`text16be` on the value from `sqlite3_column_value`. That value is unprotected, and the value routines are not meant to be used on it. The column routines only offer native byte order through `sqlite3_column_text16`, which is not enough when the database is big-endian UTF-16 on a little-endian host. So I take a copy with `sqlite3_value_dup` and read the copy in the requested order. A failed dup, or a null text pointer with non-zero length, is an allocation failure, and I return `SQLITE_NOMEM`. An empty text legitimately gives no pointer and length zero, and that is fine.

On errors: the old conversion swallowed every failure silently and left the UTF-8 bytes in place, which would key the file wrongly. The name path now returns whatever the prepare, step or finalize reports. For evaluated keys, I only map `SQLITE_ERROR` to `codecSetError(db, "Invalid key value")` and let other codes such as `SQLITE_NOMEM` pass through unchanged. The caller already returns `rc` when `evaluateKey` fails, so that should just propagate. The encoding pragma can in principle give a null text, so I guard that instead of building a string from null; anything unrecognised falls back to UTF-8.

Edge cases: an empty name or empty text stays `KeyKind::Plain`, as before. A blob made by `CAST('pw' AS BLOB)` in a UTF-16 database has the database-encoded bytes, because that is what the cast produces. Those bytes are then taken as they are and not converted a second time. The comment on `evaluateKey` should say that blobs are their own bytes in every encoding. The call to `toDatabaseEncoding` in `qsExecAttach` goes away along with the function.

The test should run as a matrix over UTF-8, UTF-16le and UTF-16be main databases and a set of key clauses. The clauses are a blob literal, a blob from a subquery, a blob from a cast, a quoted text, and a name. For each, the attached file is made beforehand with the expected key bytes. The test then attaches it, reads and writes it, and reopens it alone with that key. This replaces the single UTF-16le text test.